When the water inputs are saved, each headwater's per-day "raised at start" flags go into a variable-length list of booleans. That takes a copy loop on save and a size check on restore. If the size is wrong, restore silently skips the flags and the segment's previous values stay. The saved record should hold these flags in the same fixed per-season shape the segment uses, so they always round-trip exactly.

Today, save_water_inputs walks every day up to DAYS_IN_SEASON and pushes h.raised_at_start.test(d) into a std::vector<bool>. restore_water_inputs only writes the flags back if the vector's size equals DAYS_IN_SEASON, and then sets them one bit at a time. This indirection exists only because the saved record's type differs from the segment's bitset. It also opens a silent failure: a mis-sized vector leaves stale flags in place with no sign anything went wrong. I'm changing the saved_water field to std::bitset<DAYS_IN_SEASON>, which needs <bitset> and "engine/records.h" for the constant in that header. With the types matching, both directions become plain assignments. I prefer this to keeping the vector and adding error handling, because the length becomes part of the type and the mismatch case cannot arise.

I still need to confirm that the segment's field really is a bitset of that same width. I also need to check whether anything else reads or serializes saved_water::raised_at_start as a vector. A test should set a scattered pattern of days on a headwater, including day 0 and the last day, then save. It should clear or change the flags, restore, and check that every bit comes back equal.